Timecode handling is duplicated across the LTC generator, the ltcgen command line and the ltcdump formatter. Each has its own copy of BCD digit checks, label validation, the frame-rate name table and the HH:MM:SS:FF printing. These copies can drift apart, so the tools might accept or print a label differently. There should be one shared definition of what a valid timecode is at each rate, and every tool should use it.

Right now the generator header declares ltc_gen_timecode_problem. It takes a 0xHHMMSSFF word, fps and drop_frame and returns a text describing the fault, or null. Its implementation keeps private bcd and bcd_digits_valid helpers. ltc_gen_init checks fps and drop_frame itself and computes the frame rate as fps * 1000/1001 for drop frame. The CLI has its own parse_fps table mapping "24", "25", "29.97" and "30". The dump module has its own fps_text switch and snprintf formatting. I want all of this in a timecode module. It should have a rate code from fps and drop_frame, a rate-to-fraction lookup that rejects bad combinations, a name parser, problem text for a label, and a formatter. With those in place, the generator header drops the problem declaration, and its comment says that label checks come from that module.

In ltc_gen_init, rate validation becomes "the fraction lookup fails". So 25 or 24 with drop_frame still has to be rejected there, as the old drop_frame && fps != 30 check did. The frame rate then comes from num/den rather than from the 1000/1001 expression. Callers of the removed function probably include the CLI's start-label check, and those need a look. Tests should cover several things: init still refuses a non-decimal digit, hours 24, frame 25 at 25 fps and drop-frame at 25; 29.97 timing is unchanged; and the dump still prints damaged digits as A to F with ';' for drop frame.